The frame statistics we report for the player (the overall p50, p95 and max, plus the medians over fixed time windows and their first, last and worst) can only be computed from a list of played frames. We now also want the same summary for other timed measurements, such as how long OBS takes to answer each screenshot request over a run. Please make that summary usable for any series of timestamped values, with a chosen window length and start time, while the player figures stay exactly as they are today.

Today SeriesOf lives in the anonymous namespace and works directly on PlayedFrame. It walks every frame, uses outNs to close fixed windows of kPlayerWindow length starting at the first frame's outNs, and collects only stamped frames' values both into the current window and into one overall list. If nothing was stamped it returns an empty series. Otherwise it takes percentiles of the overall list and reads the first, last and worst window medians. Nothing outside this file can reach it, and it is tied to frames, so a series of screenshot timings (sentNs and answeredNs on the same monotonic clock) cannot use it.

I'll split it in two. A public SeriesOver takes a start time, the times, the values and a window length, and does the windowing and percentiles on already-filtered data. SeriesOf then just keeps the stamped frames' outNs and values and calls it with frames.front().outNs and kPlayerWindow. I'd rather filter first than give the general function a "counts" mask, because other callers have no such notion. Filtering first does not change the window medians: windows stay aligned to the start time, and a value's window depends only on its own time. Before, an unstamped frame crossing a boundary only closed a window early and moved the end forward, and the next stamped value would have done the same. Windows with no values still add no median. Empty input now returns the default series at the top, which also keeps medians.front() and medians.back() safe. With at least one value, at least one window always closes. The times must be in order, and I'll say so in the header.

The header declaration needs std::chrono::nanoseconds and int64_t. kPlayerWindow converts from seconds implicitly. Tests should check these cases for SeriesOver: empty input; values across several windows with a gap window that adds no median; a start time well before the first value; and a window length that is not the player's. The player figures should also come out the same as before when some frames are unstamped.